The line log is hard to read outside plain English and ASCII. In Chinese, the display's own words (readings, the set-up line) stay English. Text typed into Send shows as dots whenever it is not ASCII, for both GBK and Windows-1252. A port that fails to open leaves no row at all. Before any open, the log wrongly says the screen is unknown. Column widths are fixed pixel values that ignore the font and language, and a cut-off cell cannot be read in full.

The log should say what actually happened, in the panel's language, with every cell readable.

Today every cell takes the system fixed font, headings included, and the widths are hard-coded pixels for the first five columns. `setStretchLastSection` then hands the spare width to the Result column. The Reading column, usually the longest, is the one that actually needs that space. Headings also change length when the language switches, so the widths should come from font metrics: a sample time, twenty control characters, eight hex bytes, twenty text characters, and an ordinary Ok result, each widened to fit its heading. Reading gets `QHeaderView::Stretch`. `Retranslate` must resize the columns too. The header and dialog should use the application font, keeping the fixed font for the cells and the two-line expected screen. When a cell is narrower than its text, the `ToolTipRole` can return the whole text. To decide that, I compare the text's advance plus the focus-frame margins against the column width.

`Printable` currently maps only bytes 0x20–0x7E and turns everything else into a dot. For Send's writes (control 1006) I want the bytes decoded in the code page the panel used when encoding them. If the locale gives GBK, I build a reverse table once, on first use, by running every BMP character from 0x80 through `EncodeGbk`. The table skips surrogates and the Private Use Area, and records both two-byte and single high-byte results. A lead byte whose pair is unknown, or that sits last in the buffer, falls back to the single-byte entry or a dot. Otherwise I use the Windows-1252 glyph table, which gives a dot for U+FFFD and the C1 range 0x80–0x9F. Writes from any other control stay ASCII, so a frame like Full Light's stays dots whatever the locale.

The readings are stored as one English string, joined at read time, so they cannot follow a language switch. I'll keep the `display::Reading` vector in the row and format it when painting. The bytes part comes from `DescribeReading` given a dummy meaning, with that trailing " - " trimmed off. The meaning goes through a translator over `DisplayPhrases` in this order:
- an exact phrase;
- the longest phrase that is a prefix followed by a space, with the rest translated recursively;
- a phrase with %1..%9 placeholders, turned into anchored lazy-capture regexes whose captures are substituted into the Chinese text, each one translated recursively.

A reading with no meaning uses `LogUnread`. The status line gets the same treatment, split on "  |  " and on runs of two or more spaces.

A failed open now reaches the log as a record. `open` is set, `result` is NotOpen, the device is stored as the bytes, and an `OpenFailure` reason comes with it. Its Bytes and Text cells must be blank like any open. Its Result cell says it was not opened at the baud rate, with the reason, the device filled in, and newlines flattened. A failed open must not clear `screenKnown_`.

Before any successful open, "screen unknown" is misleading, so I track an `opened_` flag. It is set by a successful open or by any write whose result is not NotOpen. Until it is set, `LogNotOpened` shows in place of `LogScreenUnknown`. Lost records might have included an open, so a loss sets the flag as well.

Tests should pin down several things. The not-opened message appears before the first open and persists after a failed open. The failed-open row reads exactly "Open COM", three empty cells, then the reason with the device. The message disappears once a real open succeeds. In Chinese, a France setting reads as Chinese words in both the reading and the status line. Send text round-trips for a zh_CN and a de_DE locale. Full Light still shows forty dots. Switching back to English restores English status words.